Ctrl+W should close the front window the way its close box does, but today it depends on which control has the focus. Some controls keep every typed key for themselves (a combo box searches its items with it), so the window never hears the key and stays open. Dialogs that hold the program up, such as the URL editor, the Smart Group editor and the file picker, should also close on Ctrl+W with nothing done. The Multiload window opened with Ctrl+U can end up behind other windows. It should come to the front, take the focus and hold the program until it is finished. Keyboard users need all of this to work the same way everywhere.

Right now the close command reaches VmStandardEvent::HandleStandardWindowEvent only if the key press travels up to the window. A control that accepts every key it is given stops it on the way. Whether Ctrl+W works therefore depends on where the focus happens to be, and that is exactly what a user cannot see. Fixing windows one at a time would not help, because the window itself never gets the event.

I want to catch the key before any control sees it. An event filter installed on the application at startup does this. It looks at each KeyPress on a widget and asks VmStandardEvent::GetKeyCmd whether the key means kClose. If so, it passes the event to the widget's top-level window. Doing it per window, through keyPressEvent or a shortcut on each window, would be the obvious alternative. It still loses to controls that consume keys, and I would have to remember it for every new window.

The filter must not close things that have no close box. Pop-ups, tooltips, splash screens and the desktop are excluded, and so are frameless windows. A window that sets CustomizeWindowHint counts only if it also keeps WindowCloseButtonHint. The filter is installed only when the core application is a QApplication, so non-GUI runs are left alone. Modal dialogs take the same path as their close box, so the action they would have taken is not carried out. That is the promise the dialog test has to check.

Multiload needs work of its own. MultiloadWindow::Instance shows the window only when it first creates it, and nothing brings it forward after that. I plan to have Instance take the owner and present the window on every call. If a series is queued, the window stays hidden and its progress window speaks for it. Otherwise the window becomes ApplicationModal, opens centred over the top edge of the asking window, and goes through VmBringToFront, because X11 window managers refuse a plain raise. OpenMultiload in the subsystems interface therefore gains an owner parameter, and its implementations and callers change with it. The window registry should also keep message boxes above the floating windows even when they are not modal.

The tests go in the app test file. For each window in a long list, starting with the downloader, monitor and Multiload, the first test opens the window once. It counts its focusable controls with a helper: children of that same window that take tab focus, have no focus proxy, and are visible and enabled. Then, for each control in turn, plus one round with the focus where the window put it, it reopens the window and focuses that control. It sends Ctrl+W to the focused widget, as a real key press would arrive, and waits for the window to go away. A failure message names the class and object of the focused control. Some windows need their own way to open: Preferences and System Sanity from the menu, the workplace drawer by toggling it, the hot key window directly, and the help preview through a button in the image preview.

The second test puts one URL in the collection and selects it. It then opens each dialog the way a user would, Ctrl+E, the NewSGButton and Ctrl+O, and answers inside the dialog with Ctrl+W on its focus widget. For every opener it swaps in the real file picker with VmFileDialogs::Replace(nullptr) and restores the scripted one afterwards. It checks that exactly one dialog was answered, that no modal widget is left, and that the URL and group counts did not change. The third test opens the downloader first and then presses Ctrl+U from the collection. It requires Multiload to be the active modal widget and, eventually, the active window, and to be gone after cleanup.